The placement tests currently write their fake-screen description at runtime into a temporary directory before starting Qt. That is busywork and differs from how other desktop tests are set up. The screen layout should instead be a fixed, checked-in file that the tests read directly, so it is easy to see and share.

Right now main() creates a QTemporaryDir, writes a JSON description of a single 1280×1024 screen at 96 DPI with dpr 1 into screen.json, and returns 1 if the file can't be opened. Only then does it point QT_QPA_PLATFORM at "offscreen:configfile=" plus the encoded path, before QApplication is built. The screen data is plain constant text, so producing it at runtime buys nothing and adds a failure path. Keeping it in the source tree under tests/desktop lets other desktop tests probably reuse the same layout.

I'll point the platform string at GLYPHORY_SOURCE_DIR "/tests/desktop/screen.json" through compile-time string concatenation. That needs the build to define GLYPHORY_SOURCE_DIR as a quoted string literal, which I still need to check. It also means adding the JSON file with the same screen values. Once that's done, the QFile and QTemporaryDir includes can go. A path containing spaces or unusual characters should be fine, since the config path is read as part of the platform argument, but it's worth a look. The existing placement tests should still pass unchanged against the 1280×1024 screen.